Tests have no way to make a file write fail partway through. A full disk or an interrupting signal cannot be simulated at a chosen byte, so the error paths for writing outputs go untested. Writes should be replaceable by a test while the program keeps using the real system write.

Today every file write goes straight through WriteToDescriptor. It loops over partial writes, returns how many bytes went through (fewer only when the system takes no more), and raises EInOutError naming the file on a system error. Nothing can be slotted in between. To check how the bake reacts to a disk filling up or a signal arriving mid-write, a test would need a real full filesystem. The new tests pull in sys/mount.h, so some of them probably still use one. Either way, picking the exact byte where trouble starts is hard.

I'll add a writer type, a std::function with the same signature and contract as WriteToDescriptor. SystemWriter() returns a static instance that wraps the real function, so the program can pass it everywhere without building a new copy each time. Tests can then hand in their own writer that stops short or throws at a chosen offset. I prefer this to a global hook that tests swap out, because the writer travels explicitly and nothing leaks between tests. Whatever code opens and writes outputs still needs checking so it accepts a writer. Tests should pin down that a short write or an error at a given byte is reported and leaves no partial output behind.